When a number option like --codec or --frame for pps-encode or pps-decode has a bad value, respack reports it unlike every other command-line error. The message begins with a bare "respack:" and does not name the command. Unlike other refusals, it also does not seem to be followed by the usage text. Bad numbers should be refused the way a repeated option or an empty argument is, with "respack <command>:" in front and the usage text after, and with exit status 2.

Right now NumberOption in this file does its own checking. If the argument count is not exactly 2 or 4, or the third argument is not the expected option name, it prints "respack: unexpected argument". If cli::ParseNumber rejects the value, it prints "respack: %s takes a number from %ld to %ld, not '%s'". In both cases PpsEncode and PpsDecode return kUsage. Those messages do not carry the command name, and they are separate from the shared command-line path that already rejects "--codec is given twice" and empty arguments. The shared path prints "respack pps-encode: ...", and the tests expect the usage text to follow its messages. The shared path probably just doesn't know the allowed number range for each option. So I need to teach it each option's range, and other files will have to change for that. Once that is done, this file no longer validates anything. NumberOption becomes a plain reader that drops the name parameter and the bool return. It parses args[3] only when there are four arguments, and otherwise leaves the default kPpsCodecBestOf or 0 untouched.

The risk is that the ParseNumber result is now ignored. That is only correct if the earlier check really does run and uses the same bounds: 1 to 6 for --codec and 0 to 65535 for --frame. The codec-2 refusal stays here because it is about meaning, not syntax. The tests should move the empty, " 3" and "+1" cases into the refused list. There they will check the command-prefixed first line, exit status 2, and the presence of "usage:".